Several files each do their own raw POSIX calls for file locks, syncing, reading and writing. Each handles EINTR and the would-block errors slightly differently, and some drop errors. The staging lock in patch deployment should behave the same way as everywhere else, so that cleanup and run detection see one consistent rule.

In deployPatch I open the staging folder and hold it while the copy is under way. Today I call ::flock with LOCK_EX | LOCK_NB directly. That needs sys/file.h, throws the result away, and never retries after an interruption. The cleanup that removes leftover staging folders is moving to Posix::tryLock. It is probably already reachable here through Descriptor, since held uses it. So I want the holder to go through the same call. An EINTR should not leave the folder unlocked by chance, and the two sides should share one definition of "locked".

I keep discarding the result, now with an explicit (void). A file system that keeps no locks just means the copy goes on unguarded. The cleanup side is documented to remove nothing in that case, so a failed lock here causes no harm. The sys/file.h include can go if LOCK_EX comes in through the Posix header; I still need to check that it does.

A test should hold a staging folder through deployPatch and confirm that removeLeftoverStaging skips it.